In the test-helper header, the access specifiers of the scripted-window test double and its guard sit flush against the left margin. The project's formatting style indents them by two spaces. The header should be brought into line so formatting checks pass and the code looks consistent.

Two classes, ScriptedWindows and ScriptedWindowsGuard, write their public: and private: labels at column zero. Their members are indented by four spaces. The rest of the project probably follows a format configuration that offsets access modifiers by two spaces, so this header stands out and would likely be rewritten by the formatter or flagged in review. The fix is purely cosmetic. I indent each label by two spaces and leave the members, the Step alias, the steps and opened lists, and the guard's operators exactly as they are.

I could rerun the formatter over the whole file, but a hand edit that touches only the labels avoids any unrelated churn. Nothing about behaviour changes, and no test needs adjusting. A format check over this header should come back clean, and the existing tests that use these helpers should still build and pass unchanged.